The rule that puts "http://" in front of a bare feed address sits with the cached-copy bookkeeping. It is really about fetching, and new fetching code such as OPML import should reach it beside the HTTP client. Addresses must come out exactly as they do today.

Right now WithHttpScheme lives in the source-record file, next to RecordSource, SourceRecordName and ZeroDateTime. It trims the address. If a static QRegularExpression finds a scheme prefix at the start ("a letter, then letters, digits, +, . or -, then ://"), it returns the address as it is; otherwise it prepends "http://". That file includes QRegularExpression only for this function. Anything that just wants a fetchable address has to depend on the caching module, which is the wrong direction. I will move the function, unchanged, into the HTTP client's source and declare it in the client header with the same comment. The include goes with it. I won't swap it for QUrl::fromUserInput, because that guesses file paths and other schemes and would change which addresses get fetched.

The edge cases must stay as they are. Surrounding whitespace is trimmed. A scheme in any letter case is kept. A non-http scheme passes through so the transfer refuses it. Every existing caller needs a look so it includes the client header instead. Tests should pin four cases: a bare host gains "http://", "HTTPS://" is untouched, "ftp://" is untouched, and leading spaces are dropped.